The soak runner writes each seed's log under a name anyone can predict: the log folder, the process id and the seed. Today it opens that name for writing and truncates it, so a file or link already sitting there gets followed and emptied, and the failure is only noticed inside the child, where it looks like a failed seed. The regressions file is also read without a size limit or a check that it is an ordinary file. I want logs always to be fresh files of the runner's own, with a clear error when one cannot be made. The seed list should be read the way the other tools now read their inputs.

Right now `RunSeed` builds `logPath` from `logDir`, `getpid()` and `run.seed`, forks, and leaves `RunChild` to open it with `O_WRONLY | O_CREAT | O_TRUNC`. Because that open follows links and truncates, whatever already has that name gets overwritten. If the open fails, the child calls `_exit(kBadInput)` with no message. The parent then sees a child that exited badly and probably reports it as a seed failure, when it is really a setup problem with the log folder. `ReadRegressions` opens the file with `std::ifstream` and reads every line, whatever the file is and however large it is.

I'll open the log in the parent, before `fork`, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL` the file has to be new. With `O_NOFOLLOW` a link at that name is never followed. If the open fails, the parent prints the path and `strerror(errno)` to standard error and exits with `kBadInput`, so the cause is reported as it is. `RunChild` then takes the descriptor rather than the path, `dup2`s it onto standard output and closes the original. The parent closes its own copy right after `fork`, on both branches, so a failed fork does not leave it open. `O_CLOEXEC` keeps the descriptor from carrying over into anything started later. The `dup2` copy on standard output does not carry that flag, so the child's output is unaffected. I'm keeping the log in the parent rather than retrying inside the child, because only the parent can stop the whole run with a useful message.

For the seed list, the other tools now read their inputs through `vo_file_ReadRegular` from `framework/app/files.h`, which takes a limit and reports a reason. I'll use it here with a new `kSeedFileLimit` of `1 << 20` bytes, which is far more than tens of thousands of seed lines need. The result goes into a `std::istringstream` so the existing parsing of lines and `#` comments stays as it is. `ReadRegressions` keeps its boolean contract and still returns false for anything other than `kRead`, including a missing file. I'm leaving `why` unused for now. The caller's message could probably include it later, but that would need a look at how `main` reports this failure.

One edge case: with `O_EXCL`, a leftover log with the same pid and seed, say from a crashed earlier run whose pid has been reused, now stops the run instead of being overwritten. I accept that, and the error names the path. The new includes are `<cerrno>` and `<cstring>` for the message, plus the files header.

Tests should cover four cases. A link placed at the expected log name must be left untouched and must make the runner exit with `kBadInput` and a message. A normal run must still produce the log and the tail. A regressions file larger than the limit, or one that is a directory, must be rejected. An ordinary regressions file with comments must still parse to the same runs.